When the desktop session ends, for example on logout, shutdown or restart, the console app should consent to ending the session rather than hold it up. That consent has to be given once at startup, through the platform desktop layer, so that every platform behaves as the OS expects and the user's logout is never blocked.

Right now `ConsoleApp::initialise` sets up the look and feel, re-enables modal dialogs with `ModalDialogs::allowAgain()`, and then resolves the platform object. Nothing in it tells the OS session manager that the app will go along with the end of a session. On some platforms the desktop environment probably asks running apps whether a logout or shutdown may go ahead. An app that never answers could stall or veto it. I want a single call early in initialise, routed through the `arx::platform::desktop` namespace, which already holds per-platform desktop helpers such as `isWindowShown`.

I am putting this in the desktop helper namespace rather than on the `platform::Platform` object that `initialise` resolves from `setup`. Session agreement is about the OS desktop, not something a test would want to swap out per instance. On the X11 side, the one that checks `map_state`, the function can be empty for now. Each other platform source still needs a look so every build gets a definition and links, with real behaviour where the OS needs it. A test should check that `initialise` runs cleanly on every platform, and on platforms with a real body, that a session-end query no longer gets blocked.